The benchmarks and tests each build their own sample gateway-page project and their own filler body text. The copies have drifted apart. Support phrases, titles, keyword lists and the word list of the body text all differ from one file to the next. So the same scenario means something slightly different depending on which benchmark or test runs it, and every change to the sample has to be made in several places. I want one shared sample project and one shared body generator that the core benchmark, the UI benchmark and the tests all use, so their measurements and checks describe the same page.

This benchmark file has its own sampleText, which takes a size in UTF-16 bytes. It keeps appending words until text.size() * 2 reaches that size. The words are separated by single blanks, with "\r\n" every 40th word and "free software" every 17th. pageProjectWithBody fills in a PageProject by hand: "open source tools", "FREE PROGRAMS", a doubled title, and so on. The UI benchmark has a near-identical sampleBody that counts characters and uses "Tools" instead of "Software". Its setUpProject builds a different project through engine profiles and settings. The page-builder tests carry yet another sampleProject. None of these agree, and that is the whole problem.

A shared test header now provides sampleProject() and sampleBody(characters), and the other files already use it. Here I delete sampleText and call sampleBody instead. Because the benchmark arguments are still byte counts (64 << 10, 1 << 20, 16 << 20), I divide by sizeof(QChar). That keeps the measured sizes unchanged while sampleBody works in characters. I put a comment at the call in countPhraseAndWords saying the argument counts UTF-16 bytes. I could change the Arg values to character counts instead, but keeping bytes preserves continuity with earlier runs. pageProjectWithBody starts from sampleProject(), replaces BodyText, and then switches on every option except the frequency exploit, with both levels at their highest. Its comment says that.

Some details change quietly. The phrases and title now come from the shared sample instead of the local values, so the generator benchmark's page content shifts a little. Its timings are not strictly comparable with older numbers. sampleProject() probably carries other fields too, possibly a hit counter or engine settings. Everything pageProjectWithBody needs to be explicit should still be set after the copy. The flag assignments stay, and I should check that the level fields are still set to their highest after copying. Integer division drops an odd byte, which doesn't matter for these sizes.

The tests around the shared sample should pin down its fixed content. The page-builder expectations now list "Get free software here." and "Every tool is free software." as body lines, so they break if the sample changes. For the benchmarks, it is enough that they build, and that countPhraseAndWords still sees text of roughly the requested size.